Several app-level test fixtures each spell out the same long AddAccount request JSON for a test mailbox: IMAP against the local Dovecot port, fixed SMTP settings, and password auth. Keeping these copies in step is tedious and error-prone. The tests should build that request from one shared place.

Right now the sync, upkeep, messages and security app tests each build the AddAccount argument inline. Each copy uses the mailbox user as display name and username, appends "@example.test" for the email, points imapSettings at 127.0.0.1 on DovecotServer::Get().ImapPort() with security "none", and sets smtpSettings to 127.0.0.1 port 2525. Any change to the account shape, such as a new required field or a different SMTP port, has to be made four times, and one copy drifting would make the suites disagree without anyone noticing.

I'll move that object into a shared test-support helper in the testing namespace that takes a TestMailbox and returns the JSON. Each fixture then wraps its result in json::array and calls AddAccount as before. I'm keeping the Call("AddAccount", ...) step and the ["id"] lookups in the fixtures rather than hiding them in the helper, because the fixtures use the result differently: one returns the whole response, others take the id and then sync. The helper has to produce exactly the same fields and values as the inline copies, so the existing tests should pass unchanged and no new test is needed.